The test that checks the artwork of every window is hard to follow. It keeps a table in which each row mixes how a window is opened (a small lambda) with what is expected of it, so a reader cannot see the order of the show at a glance: selection dialog, main window, control panel, About box, thumbnail sheet. The window helpers also make every caller add the frame to a window's inner geometry by hand to get its outer rectangle. I want the walk through the windows to read as plain steps, and one helper call that returns a window's outer rectangle.

Today `artworkOfEveryWindow` builds a `QList` of tuples: a title pattern, a `std::function<bool()>` that opens that window, and a list of artwork resources with the point inside the window where each one should be drawn. A loop runs each opener, waits for the window, reads `_NET_WM_ICON` with xprop to confirm both the 32 by 32 and 16 by 16 icons are there, then compares each piece of artwork pixel for pixel against a screenshot. The first row's opener just returns true, because the selection dialog is already up after `startShow`. That placeholder, and the `[this]` captures, show that the table does not really fit. The steps run in a fixed order and each depends on the one before, so a table only hides the order.

I'll turn the loop body into a local lambda, `check(title, artwork)`, and write the story out below it. Check the selection dialog. Activate it and press space, Tab, space. Check "^Lumosa$". Open the panel and check it with its seven buttons. Activate the panel, press alt+a, and check the About box with the icon. Press Return, open the sheet, and check "thumbnails". The title patterns for the selection dialog and the panel are each used twice, so I'll name them once as locals. Activating the selection dialog now goes through `waitForWindow` rather than `windows(...).value(0)`, which also waits for it. The comments scattered through the loop collapse into one comment above the lambda that says what each window must show.

Some things change in a way I should be clear about. The old loop verified that `waitForWindow` returned a non-empty id before anything else. In the new lambda the first thing that fails on a missing window is the icon assertion, whose message carries the title and the start of xprop's output. That is enough to diagnose. The opening steps now fail with a plain `QVERIFY` on the expression, not with a message naming the title. The expression text in Qt's report already says which step it was.

A `QVERIFY` inside the lambda returns only from the lambda. So a failed check is recorded, but the test probably carries on to the next opening step instead of stopping there. The opening steps sit at the top level of the test function, so a failure in one of them does stop it. I accept that a broken window may produce a second, follow-on failure.

Separately, `frameExtents` returns `QMargins`, and all three callers in the show tests do `geometry(w).marginsAdded(frameExtents(w))`. I'll replace it with `outer(window)`, which parses `_NET_FRAME_EXTENTS` the same way, builds the margins in the same left, top, right, bottom order from captures 1, 3, 2, 4, and returns the framed rectangle. The header then needs `<QRect>` in place of `<QMargins>`. The `.cpp` still builds a `QMargins`, so it probably needs its own include; that needs a look. The callers in `placesOnEveryScreenSize` and `opensOnTheShowsMonitor` become single calls, and the sheet's wait fits on one line. If the window manager has set no extents, the regex fails, the captures are empty, and the margins are zero. That is the same fallback as before.

No new test is needed, because both changes keep what is being checked. The artwork test must still step through all five windows in the same order with the same artwork and offsets. The placement tests must still see the same outer rectangles, which gives me the 100 and 150 twip corner offsets unchanged as the guard that `outer` adds the frame correctly.